Switching the display language at run time leaves some texts clipped. A dialog or a display page first shown in one language and then switched to the other can end up with combo boxes that keep the width of their old entries. The state and user-type choices on the display's pages are examples. Some labels may also be too low and cut off descenders. The existing fit check only builds each form fresh in one language, so it never sees this. Operators switch language from the menu, and every text must stay whole after a switch in either direction, with or without a skin.

The fit test builds each dialog from the Forms() list, re-texts it in Chinese or English, optionally under a skin's style sheet, and then measures it with Overflows(). That function compares label, button and group-box widths with what the form gives them. It deliberately skips heights, on the grounds that they follow the fallback font of the Chinese glyphs. It never looks at combo boxes. It never shows the form, and it never builds a form in one language and then switches it. That is what the menu does at run time, so this path goes untested.

The problem lies in how Qt sizes things. A laid-out widget such as a combo box takes its size hint when it is first shown. With the default size-adjust policy that hint comes from the entries present then. When SwitchLanguage later replaces the entries with longer ones, the box keeps its old width. The display's pages are laid out rather than placed, so they are where this bites. The state combo built by NewStateCombo and the type combo in UserPage::BuildPage are the obvious cases. The fix in those places is to set QComboBox::AdjustToContents, so the hint follows the entries whenever they change. The test has to catch the case in every form, though, not only where I happen to look.

For the combo check I need "how wide would this box have to be". I won't hand-compute the arrow, frame and padding, because skins change all three. I'll make a probe: a QComboBox with the same parent and object name, so style-sheet selectors match it. It gets the same entries and AdjustToContents, is polished, and its sizeHint width is the measure. Editable combos are skipped, since their text scrolls. I only check currentText, but the need comes from the widest entry, which is what a user can pick.

Label heights come in now. A label whose contents rect is shorter than its font's line height clips descenders, and after a switch a layout may squeeze a label. The check compares fontMetrics().height() with contentsRect().height(). It is tagged " high" so the message tells a height failure from a width one. If the Chinese fallback glyphs make this noisy, I'll have to revisit it, but contentsRect against the label's own font seems fair.

To include the display, FormCase has to hold QWidget rather than QDialog, and the existing cases and textsFitTheirBoxes adapt to that. DisplayForm creates a DisplayWidget and resizes it to 1280 by 800. It then invokes the slot that opens a page: the base station, rover and caster user slots. Re-texting goes through DisplayWidget::SwitchLanguage. The new textsFitAfterASwitch runs for every form and display page, in both directions, bare and under each of the three skins. It builds the form in the source language and shows and lays it out. Then it installs or removes the translator, switches, and shows and lays out again before measuring. ShowAndLayOut sends the posted LayoutRequest events and processes events, so the geometry is real.

Cleanup matters, because failures must not leak into later rows. The translator is removed, the widget is destroyed before the style sheet is cleared, and only then does QVERIFY2 report, with the joined overflow messages. The data encodes display forms as negative indices, -1 - form, so one int column covers both lists. The test should pin down that no width or label-height overflow survives a switch in either direction, under any skin.